Under AddressSanitizer, every test run that exercises the Secret Service keychain fails on a leak report. The leak is memory that libsecret's synchronous calls hold for the life of the process, not ours. Sanitizer runs should pass cleanly without hiding leaks in our own code.

Right now SecretServiceKeychain goes through libsecret's synchronous API. That API keeps a small private main loop alive until the process exits, so LeakSanitizer flags it at shutdown and the whole sanitizer run fails. The simplest fix is a default suppression list compiled into this file behind __SANITIZE_ADDRESS__. Then nobody has to remember to set LSAN_OPTIONS and there is no extra suppressions file to keep track of. I am tempted to suppress only libsecret, but GLib is built without frame pointers. The fast unwinder often stops at GLib's allocator, so the stack never reaches libsecret. I have to name libglib-2.0.so too, and that suppresses more broadly than I would like.

The migration test's inner run also needs its own session bus. The test main probably hides the session bus, so the outer script passes its address through a separate variable, and SetUp restores it. A test should show that a sanitizer build of the keychain and migration tests exits with no leak report.